Every test source in the suite repeats the same block of includes for the test framework, the data-set fixture, the connection and recordset classes, modGlobal, Helpers and the Qt file and directory headers. Adding a test means copying that block, and it keeps drifting from file to file. Each test should pull in one shared header for this common ground instead.

Right now the year-end test includes shell/Helpers.h, shell/modGlobal.h, storage/Connection.h, storage/Recordset.h, support/TestDataSet.h, QDir, QFile and QtTest directly. It still depends on all of them, for example through using namespace modGlobal. The settings, schema, engine, pledge-grid, report and record-class tests carry nearly the same list. The window tests carry a larger one with frmMain, QvGrid, OpenWindows and the widget headers. I'll move the non-GUI common set into a support/CoreTest.h header and point this file at it. What stays behind is what is specific to this file: clsDBEvent, ContributorQueries, DbError, SafetyCopy, YearEnd, QFileInfo, QCryptographicHash and sqlite3.

I'm using two headers, not one, so the core tests don't drag in widgets. A single umbrella header would be simpler, but it would make every non-window test depend on the GUI headers. The shared header has to cover everything this file used to pull in directly, or else it has to pull in something that does. If anything is missing, the build fails rather than behaving differently, so the check is simply that every test still compiles and the same cases pass.